When the program shuts down while the DUK integrator is running, nothing can end that external tool early. Shutdown has to wait until the tool's own time limit runs out, which for PDF generation is the full 40 seconds, and the tool's process group can outlive the program. Shutdown, or another thread, should be able to end a running tool and its whole group promptly, well before its limit. Any later run on an already-stopped request should not start at all.

Right now RunTool waits for the child through WaitForExit. That waits on a pidfd, or polls waitid every 20 ms on older kernels, until the child ends or the limit passes. If the limit passes, it sends SIGTERM to the process group and allows a grace period. Nothing outside the call can cut the wait short. GeneratePdfThread::Run therefore blocks for the whole time limit when the program wants to exit. I'll add a stop object built on an eventfd, so it can sit in the same poll as the pidfd, and in the fallback loop I check whether it is readable. This is better than a shared atomic flag, which would force timed polling even on kernels that have pidfd. WaitForExit needs to say why it returned: the child ended, the limit passed, or a stop was requested. A stop then goes through the same SIGTERM-and-grace path as a timeout, but the outcome is kStopped. RunTool also has to check the stop before it forks. The callers need updating too: RunDukIntegrator gets a kStopped message, and GeneratePdfThread registers itself so StopAll can reach it.

The test runs a shell that ignores TERM and leaves a background sleep behind. Another thread calls Stop once the pid file exists. The test checks four things: the run returns long before its 60-second limit, the outcome is kStopped, no member of the process group is still alive within a short window, and a later RunTool call with the same stop returns kStopped without running anything (the pid file stays empty).